In the Winsock stack, SockPeerAddress and SockBoundAddress repeat the same body line for line; only the name query they call differs. Two copies mean any fix to how the address record is read, checked or converted has to be made twice and can drift. Both should go through one shared path while keeping the family, text address, host-order port and error reporting they give now.

Today each method declares a TSockAddrIn, sets length to SockAddrInLength, passes the result of GetPeerName or GetSockName to CheckSocketResult, then fills family from record.Family, ip from AddressToText(record.Address) and port from NetToHost16(record.Port). I want one routine that takes the query as a parameter of type int (*)(TSocket, TSockAddrIn *, int *), and both public methods become one-line calls. I am making it a free function in an anonymous namespace, with the stack passed by reference, instead of a private member, so the class declaration does not need to change. The catch is that it then calls CheckSocketResult and AddressToText through that reference, so I still need to check that both are public. If either is protected, a private member is the simpler route.

I also need to check that GetPeerName and GetSockName take exactly those parameter types and use the default calling convention. If they are raw WINAPI imports, the function pointer type will not match on 32-bit builds. A test should pin the behaviour on both paths. Bind a socket to loopback and check that the bound family, ip and port match. Connect it and check the peer address. Query the peer of an unconnected socket and check that the error still comes from CheckSocketResult.